The helper that right-aligns numbers in a grid's data cells is private to one source file. Another page, such as the subsidy admin pages, has to align its numeric cells the same way. Today it can only copy the helper. It should be able to use the one shared version.

Today `alignNumbers` sits inside the file's anonymous namespace, next to `isNumeric` and the property-grid helper that follows it. That gives it internal linkage, so no other file can call it. The header now declares it at namespace scope, next to the substrate sort functions. The page_subsidy code includes page_admin.h, probably so that it can call this helper for its grids.

The smallest fix is to close the anonymous namespace just before `alignNumbers` and reopen it right after. Only that one function leaves the namespace. `isNumeric` and the property-grid helper stay internal, and the rest of the file's structure stays as it is. I'll move the explaining comment to the header declaration so that callers see it there.

The behaviour does not change. Cells from `fixedRows()` and `fixedCols()` onward whose column definition is numeric get Qt::AlignRight | Qt::AlignVCenter. Cells that have no item are skipped.

A test should build a grid with a fixed row and column and a mix of numeric and text columns. It should check that only the numeric data cells end up right-aligned.